On Linux, installing or removing a plugin runs scripts as administrator that copy into, change ownership and mode in, and delete inside the catalog's install folder. Today we only check that the path is a plain absolute path and the bundle name is a single ".ofx.bundle" folder name. Nothing asks who owns the folders on the way. If another account can write to one of them, it can change the location while the scripts run and send the copy or the removal somewhere else. Install and uninstall should refuse such locations before the prompt and say which folder is the problem. Adopting should keep working.

Right now `bundle_location_problem` is purely textual. It rejects bundle names that are empty, ".", "..", start with '-', contain '/' or NUL, or do not end in ".ofx.bundle". It also rejects install paths that are not absolute, contain NUL, are "/" alone, or have "." or ".." components. Both `linux::install` and `linux::uninstall` call it, and so does the installer's `check_package_location`. It never looks at the file system. So a path like a world-writable folder's "plugins" child passes, and the scripts then work there as root. Another account could create, rename or replace an entry in between.

I will keep `bundle_location_problem` as it is, because the catalog-level check and adopt still want only the textual rule. I will add `privileged_location_problem`, which runs that check first and then a file-system walk. The two Linux entry points and the installer's install path switch to it. The installer gets a separate `check_privileged_location` next to `check_package_location`, so adopt, which has no privileged step, is not affected. The uninstall path in the installer probably needs the same switch, and I still need to look at that.

The walk resolves the path myself with lstat, one component at a time, instead of calling realpath and checking only the result. Checking only the end point would miss a link or a writable folder earlier on the path. Because each lookup goes only through folders already judged acceptable, the path-based checks hold until the scripts run. Each existing folder must belong to root or to the effective user. It must not be group- or other-writable unless it carries the sticky bit. A sticky shared folder such as /tmp may hold an existing component, but it must not be the final folder, and nothing may be missing directly inside it, because another account could take that name first.

Links count as entries of their folder. Under a folder only trusted accounts can write, the link's owner does not matter. In a sticky shared folder, the link must belong to a trusted account. The link's target is pushed back onto the remaining parts. An absolute target resets the stack to "/", and ".." pops a level but not past the root. I cap the number of links at 40, the kernel's own limit, and reject targets that fill `PATH_MAX`. Components below a missing folder are just recorded as missing, since the script creates them.

At the end, an existing bundle must belong to a trusted account, and if it is a folder it must not be group- or other-writable. A missing bundle is fine. lstat errors other than ENOENT become "could not be checked" messages that carry the errno text. Every refusal quotes the offending path, and when links lead the install folder elsewhere, a refusal of the install folder itself names both the install folder and where it leads. The messages reuse a shared `in_quotes` helper that replaces the old local lambda.

Tests should build real folder trees under a 0755 base with a fixed umask. They should try both install and uninstall and confirm three things. An allowed case reaches the agent twice. A refused case names the offending path, never calls the agent, and leaves any bundle as it was. Cases should cover group- and other-writable folders, sticky folders holding or creating the path, links inside and outside shared folders, and folders or links owned by another account where chown is possible. An installer-level test should show that a 0777 parent is refused for install and uninstall before the prompt, while adopt still succeeds.